The capture permission check and the screen-cast session opener take a bare bool for "window or not". Because of that, callers pass `false` or `true` with no hint of which mode is meant. There are also two overloads of the probe to keep in step. Callers should state the capture mode they mean, so each call site reads clearly and can't silently pass the wrong flag.

Right now `probe_capture_permission` has a bool overload and a `CaptureMode` overload, and the mode one just maps `mode == CaptureMode::Window` onto the bool. `decide_capture_permission` and `open_screencast_session` also take the bool. Call sites like the Region path in `capture`, `permission_is_ready`, the onboarding probe and screencast priming all pass `false`. At those sites it's unclear whether "screen" or "region" is meant. I'll drop the bool overload and have `decide_capture_permission` take the mode itself. The Wayland branch then checks `mode != CaptureMode::Window` before falling back to whether the portal route is possible. `open_screencast_session` derives its local `window` flag from the mode.

I could keep the bool as a private detail, but one signature is simpler and only Window is treated differently anyway. Region and Screen still behave the same. Every caller, including the tests, has to switch to naming a mode. The table test maps its `window_mode` field to Window or Screen. The process-environment test should pin down two things: Window without KWin or a helper gives WindowPickerUnavailable, and Region without a session bus gives Unsupported.